Several source lines in the physics2d code run past the project's line-length limit. Examples are the drawSolidCircle signature and the two axis-drawing lineTo calls in drawTransform in the debug draw implementation, and a number of joint and broad-phase declarations. The code should be re-wrapped so every line fits the formatter's column limit and the formatter's check stays clean, with no change in behaviour.

In P2DebugDraw, the definition of drawSolidCircle puts center, radius, axis and color on a single line. In drawTransform, each lineTo call that draws the col1 and col2 axes (scaled by m_xformScale and m_drawScale) computes both coordinates on one long line. These lines are longer than the column width the rest of the project seems to use. The matching header declarations and several joint initialize and apply signatures have the same problem. The cause is layout only. The arithmetic is correct, so nothing in the logic needs to change.

I'll wrap each signature after a parameter, aligned under the opening parenthesis. I'll break each lineTo between its x and y arguments so the two expressions line up. I could pull the endpoints into local variables instead, but that changes the code's structure for a purely cosmetic fix, and it would not match how the formatter wraps the other files. It makes sense to reformat the header declarations, the joint defs, the broad-phase interface and the tests in the same pass, so the tree is consistent. Since behaviour doesn't change, no new test is needed. The existing tests, such as the prismatic joint test, should still pass unchanged, and running the formatter check again should show no remaining diffs.